Our generic queue worker, TMessageThread, can only be used by subclassing it. Each subclass overrides how one element is handled and how it is released, and must remember to call Shutdown() first thing in its own destructor. Owned objects travel as raw pointers through a separate owning or borrowing variant. Forgetting that shutdown rule, or getting ownership wrong, means elements can be handled mid-destruction, leaked or freed twice. I want components to hand the worker its work instead, hold elements by value, and have disposal simply mean destruction. The worker's tests should be rewritten to match.

Today the tests build a TRecordingThread that derives from TMessageThread<int>. It overrides ProcessElement to record or throw, and DisposeElement to record what was released. Its destructor calls Shutdown() because the base destructor would otherwise keep running the worker while the derived fields are already gone. A second fixture, TCountedThread, derives from TObjectMessageThread<TCounted> with an owns flag. It checks that an owning thread deletes each raw pointer once and a borrowing one never does. Every subclass of the worker carries the early Shutdown(), and every user of the owning variant also carries the ownership flag, and both depend on discipline rather than on types.

The root problem is that the work is inherited. The handler lives in a subclass, so its lifetime ends before the base class can stop the thread. I could keep inheritance and add more documentation, but that leaves the same trap in place. Instead, the worker takes the handler through its constructor. The handler is either a callable with a class name, or an object with ProcessElement(T&) and ClassName(). Elements are held by value: a record is copied in, an owned object travels as std::unique_ptr. Disposing of an element is then just its destruction, and the owning versus borrowing split disappears. The owner declares the thread after the handler, so the thread is joined before the handler goes, and the destructor alone stops and joins the worker.

For the tests, the recorder becomes a plain TObject handler, TRecordingHandler. Its elements are a small TTracked type that reports its own destruction, so "disposed" still means something observable. The error log name now comes from the handler's ClassName(). The failure test therefore looks for TRecordingHandler_yymmdd.log and asserts the thread reports that name. The idle-wake test uses a lambda thread. I start the clock before the push rather than after it, so the bound covers the whole trip from push to handling.

Shutdown needs care. The running drain still finishes what is queued before it sees the stop request, so elements 1, 2 and 3 are all processed. An element pushed after the end stays queued and unhandled. It is only destroyed when the thread object itself goes, so the test checks the queue size is still 1 after a second Shutdown(), then resets the thread before expecting element 4 among the disposed. Because nothing is handled under the queue lock, a handler may push to its own thread. A self-feeding test from 50 down to 0 should reach 51 handled elements with an empty queue. Copy semantics deserve a test too: mutating a string after pushing it must not change what the handler sees.

Elsewhere, the logger's writer thread stops being a TObjectMessageThread subclass. It becomes a handler object holding ProcessElement(std::unique_ptr<TLogLine>&), with the thread as the manager's last member and queued lines processed at exit via an exit mode. Pushes become make_unique. The header comment has to be rewritten around handing in the work and the ownership rule. Other subclasses of the old worker probably need the same conversion and still need a look.

The tests should pin down push order across several producers, disposal of every element exactly once, a failing element logged under the handler's name with the next one still handled, and the drain-then-stop behaviour. They should also cover late elements destroyed only with the thread object, self-pushing from the handler, and copy-in of records.